While the wait window is still waiting out its interval before it appears, a screen reader sees nothing: the owner reports neither busy nor visible. Assistive technology should see a busy indicator from the moment the wait is shown until it is hidden, including during that delay.

The accessible interface builds its state from owner().Visible(), and busyChanged and textChanged use the same check. Visible() probably reflects whether the thread has actually drawn the window, which lags behind setVisible(true) when the interval is nonzero. setVisible compares Visible() before and after applyVisible, so a delayed show likely raises no change event, and the state reads invisible and not busy. Meanwhile the user is waiting. What matters to a screen reader is the requested busy period, not the drawn window. So I keep that request in m_busy and expose it through a Busy() accessor. setVisible fires busyChanged only when the request differs from m_busy, so repeated calls stay quiet.

Hiding during the delay should still end the busy state. Text changes should be announced whenever busy, even before the window is drawn. The test gets an interval column with a 2000 ms shown row expecting busy. After setVisible(false), busy must read false.